The exchange of disk areas (diskidx and diskspace) between two matrix table entries is written out by hand in both zmamove and trade_area. If the two copies drift apart, a matrix can end up pointing at another number's area on the utility data set. I want a single shared place for this exchange so both callers always stay in step.

Right now zmamove declares locals idx (double) and space (int32_t). After moving type and current from e to o, it swaps diskidx and diskspace between o and e. That way disk areas stay attached to matrix numbers, and in keeps out's old area. trade_area in the other file does the same six-line swap between e and other, with its own identical locals. Both copies are correct today, but they are duplicates. A future change to the disk-area fields, such as a new field or a different type, would have to be made in both places. I'll move the swap into one non-static function next to zmatodi, declare it in the shared header, and call it from both sites. The now-unused locals then go away. A macro would also work, but a function keeps the field types in one place and is easier to read.

The behaviour must not change. Argument order doesn't matter because the swap is symmetric. It also does nothing harmful if both pointers are the same entry, although neither caller probably passes the same one. A test should pin down that after zmamove, out holds in's data while the two numbers have exchanged diskidx and diskspace. It should also check that trade_area still ends up giving m an area of at least need elements when some number holds one.